The timing benchmarks cover normalisation only for a plain 10-minute file at -16 LUFS, where the true-peak ceiling never comes into play. The true-peak reading is now more thorough and likely more expensive, especially for material with energy near the top of the band. We need a 10-minute benchmark that times normalisation against plain processing when the ceiling actually binds. It should use broadband material with real inter-sample peaks, pushed to -13 LUFS under `--true-peak-max -1`. Without it, a slowdown on the path that loud masters take would go unnoticed.

Today `Normalize10Min` writes a 600-second file with `writeSignal`. Each iteration runs `process` on it twice: once plain and once with `--normalize -16`. It accumulates both wall times and reports `process_s`, `normalize_s` and their ratio. That tells me what the measuring pass costs, but only for one kind of signal and one option set. The true peak no longer comes from libebur128's 4x reading. It now comes from a 16x meter that the loudness meter drives on every block, so the case most worth timing is the one this benchmark never exercises: a loud target where the ceiling limits the gain.

I want a second benchmark, `Normalize10MinCeiling`, next to the first rather than replacing it. The plain case stays a baseline, and the new case shows the cost once `--true-peak-max -1` has real work to do. The two differ only in the input file and the normalisation options. So I'll pull the loop and the counters into a helper, `normalizeAgainstProcess`, that takes the folder, the input path and the extra options. It appends those options to `process input out.wav` and keeps the existing timing and counter logic untouched. `Normalize10Min` then becomes a `writeSignal` call plus `--normalize -16`, which measures the same thing as before.

For the input I need broadband material. A tone would put nothing near the top of the band, and near the top of the band is where the old reading lay up to 0.7 dB low and where the finer reading earns its cost. Pink noise fits. I'll use white noise from a 32-bit linear congruential generator fed through a sum of one-pole filters, the same recipe the new tests use for their tremolo pink noise. A 0.2 Hz tremolo of 60 % depth swings the gain between 1 and 0.4, so the level moves over the file instead of sitting flat. That should keep the meter's short-term trace honest. Scaled by 0.1, the noise sits around -20 dB. Normalising it to -13 LUFS raises it by several dB, which should drive its peaks past -1 dBTP so the ceiling decides the gain. Writing `uint32_t` for the generator state means including `<cstdint>`.

The file should not need ten minutes of samples in memory. I'll generate and write it one second at a time, 48000 stereo frames as float WAV. The two channels keep separate filter states, indexed by the sample's parity. They draw alternately from one generator, so they are independent without needing a second seed. The tremolo time comes from the block offset plus the frame index, so it runs continuously across blocks. The last write is clamped to the frames left over. For 600 seconds that case never arises, but it keeps the writer correct for other lengths. The seed is fixed, so every run times identical input.

I'll also update the header comment so it lists the new benchmark with what it plays and what it asks for. That way `normalise_s / process_s` is read correctly for both cases. Registration mirrors the existing one: manual time, seconds as the unit, three iterations.

What this should pin down is the ratio under the ceiling, next to the ratio without it. If the 16x reading makes the normalise pass noticeably slower than plain processing on dense material, it will show here rather than on a user's mastered album. The correctness of the ceiling itself, with the gain leaving room for the reading's error, belongs to the tests, not to this benchmark.